nevo-tlm cannot send a report to standard output. `--report=-` or `--report=/dev/stdout` ends up as a file write to that name rather than to the stream. A pipeline that wants the report has to go through a temporary file. I want `--report -`, and `/dev/stdout` or `/dev/fd/1` taken the same way, to write the report to standard output. The per-log summary line should then move to standard error, as it already does for `--csv -`. A correction that is not wholly a number should stop the command with a usage error instead of a warning that silently uses its leading number. `-V` should show the package name and the licence notice.

Today TlmRun knows one descriptor, m_stdin_fd, for reading "-" as a log. SummaryStream sends the "LOG: N frames … -> REPORT" line to m_err only when csv_path is "-", and to m_out otherwise. The report path goes straight through: SettingsFor copies report_path into settings.report_path, and PlanOutputs claims that name in the OutputPlan. So "-" would be treated as an ordinary file name, and a report meant for the stream would also collide with the summary on out.

I'll give TlmRun and RunTlmCommand a stdout_fd that defaults to 1, alongside stdin_fd. Nothing in the loader can derive a descriptor from an std::ostream, so tests need this to capture the report in a file while out remains an ostringstream. A small predicate, ReportToStandardOutput, checks report_path == "-". The option parser probably maps /dev/stdout and /dev/fd/1 to "-" first, so this one check covers all three names. When the predicate holds, SettingsFor sets settings.report_path to "standard output", which is the text the summary prints after "->", and sets settings.report_fd to m_stdout_fd. That way the loader writes on the descriptor instead of opening a path. I still need to check that LoadSettings has report_fd and that the report writer honours it.

The stream is not a file, so it must stay out of the OutputPlan. PlanOutputs should not claim it: claiming "-" would treat a file literally named "-" as the target, and it could also trip the "is the report of" conflict logic. Tell should not Protect it either, since report_id would name no real file. SummaryStream sends the summary to m_err when either csv or report goes to standard output, so out carries nothing but the report bytes. The parser refuses --report - together with --csv - as a usage error, so I don't have to settle which output wins here.

The run-time warning at the top of Run about a non-numeric --correction goes away. Options validation now rejects such a value as a usage error, with a "did you mean" hint when a likely number can be found. That leaves value_text.h unused in this file, so its include goes as well. The version line becomes "nevo-tlm (" kPackageName ") " kVersion, followed by kVersionNotice. Both constants should come from version.h, and I need to confirm they exist there and that the notice ends with a newline.

Edge cases: "-" as the log with --report - should now be allowed, because WritesReport accepts a log of "-" when report_path is set. The report then goes to stdout_fd while stdin_fd supplies the log. With several logs, --report is already limited to one log, so only one report can reach the stream. If the write to stdout_fd fails, the loader has to surface that as a problem, the same as a failed file write.

The test should produce a report normally, keep its bytes, and delete the .tlm. Then, for each of "-", "/dev/stdout" and "/dev/fd/1", it runs with stdout_fd open on a temporary file. It checks that out is empty, that err carries exactly the summary ending in "-> standard output", that the file holds the same bytes as the normal report, and that neither "-" nor a.tlm exists afterwards. The usage-error table gains the empty names, the decimal-comma correction, and the double standard-output case. The old warning test for "4OO" goes away.